This file has its own copy of the code that turns a Windows error number into readable text. That copy buffers by hand, frees the buffer by hand and trims trailing line breaks itself. We want the same error text as elsewhere, coming from one shared place, with a fallback to the numeric code when the system gives no message.

Right now LastErrorText reads GetLastError, calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, and converts the buffer with FromWide. It then calls LocalFree on the buffer and strips any trailing '\n' or '\r'. If FormatMessageW returns zero it falls back to IntToText(code). Every other caller that needs system error text probably has to repeat this, and the hand-managed LocalFree is easy to get wrong. So I'm calling the shared SystemErrorText from shellutil/win_owned.h instead. It takes the code and returns an empty string when there is no message, and the numeric fallback stays here.

I capture the code with GetLastError before the call, so nothing in between can overwrite it. I still need to confirm that SystemErrorText trims trailing CR/LF the way the old loop did, and that it returns empty on failure instead of some placeholder. Otherwise the fallback never fires. A test should check both cases: a known error code gives text with no trailing newline, and an unknown code gives its decimal number.